When a file fails to load during the demo's startup, the error box and messages should name that file in double quotes. At the moment every call site builds that quoted name on its own by joining a quote literal, the name and another quote literal. Built with GCC 12 at -O3, that expression gets miscompiled, so the failure text can come out wrong. We want each load failure (loading picture, script, textures, models, music) to show the file name correctly quoted, whatever the compiler and optimisation level, and without every caller doing the quoting by hand.

Right now `loadStep` takes a `what` string and passes it to `runLoadStep` together with a callback that shows `ErrorCaption` plus the text. Each caller in `DemoSystem::load()` builds that string itself. The loading picture, each texture, each model and the music file all go through `"\"" + name + "\""`, and the script file name needs an extra `std::string(ScriptFileName)` wrap because it is a plain literal. That literal + string + literal form is exactly the one GCC 12 at -O3 gets wrong, so the quoted label reaching the error message can't be trusted.

I'll move the quoting into one small helper, `quoted`, that appends to a `std::string`. It reserves the file's size plus two, then adds the opening quote character, the file, and the closing quote character. Building it by appending avoids the chain of temporary `operator+` results that the compiler mishandles. I'll leave a comment saying why it is written this way, so nobody "simplifies" it back. Then `loadStep` takes the file name itself, and its parameter name says the failure message names the file. It quotes the name before calling `runLoadStep`. This is better than patching each call site with some other concatenation form, because the workaround then lives in one place and callers can't get the quoting wrong. The error callback stays as it is.

The callers become simpler: `loadingImage->file`, `texture->file`, `model->file` and `musicFile` are passed straight in. `ScriptFileName` goes in as it is and converts to the `const std::string&` parameter, so the explicit `std::string(...)` wrap is no longer needed. The quoted text should be the same as what the old expressions meant to produce. An empty file name still comes out as a pair of quotes. Any other callers of `loadStep` outside this function probably need the same change and still need a look, since they may still pass a pre-quoted label. If they do, the name would end up quoted twice.

A test should call `quoted` with an ordinary name, an empty name and a name containing spaces or quotes. It should check that the result is the input wrapped in exactly one pair of double quotes. Ideally that runs in a build with GCC 12 at -O3. A second test should make a load step fail and confirm the shown error text contains the file name quoted once.